The Mac line scan and the W95 field scan do the same work over differently named classes, but only the Mac side has a fast scanner. W95 fields should be scanned as quickly as Mac lines by one shared scanner, with neither converter's output changing.

Today ChunkClasses keeps five masks: ends, markers and brackets for Mac, and breaks and specials for W95. ScanMacLine returns a MacLine that holds the line's end, its first '<' and a hasMarkers flag, and only the Mac side has that inline fast path plus a slow path for runs of 64 bytes or more. The classifiers already compute a second and a third class per converter and only pick which array they land in. So I fold the arrays into ends, second and third. I also generalise the scan into ScanRun, which returns a ScannedRun holding the end plus the first byte of each other class, or null where there is none. W95 can then use the same scanner, and the duplicated per-converter array selection goes away.

In WriteW95FromMac the bracket becomes found.third, and the marker flag becomes found.second != nullptr. The classifiers, StartBlockClassify and the slow path need the renamed arrays. StartBlockClassify still zeroes ends from word size / 64 up to kChunkWords, and it probably has to clear second and third too. The W95 name-special table has to write into third. The tests should check that runs crossing words and chunks come out right for both converters. That means the end, the first second-class byte and the first third-class byte, each against a byte-by-byte search. The test text should alternate Mac lines and W95 fields, and each run of three or more bytes should get one byte of each class well inside it. Runs that are empty or very short still have to end right, and the null results must stay null.